The end-to-end tests can drive the program only on a headless Sway session. Plasma users on KWin, with its own portal and System Settings, are not covered, so regressions there go unnoticed. We want a second headless session built on KWin, with two outputs side by side, that a test suite can start once and use to check the program the way a Plasma user would. The work the two compositor sessions have in common should be written once and not copied, so that a fix to one helps both.

SwaySession owns everything a test session needs besides the compositor. It has a ScratchFolder runtime that it exposes through Runtime(), and the setpriv prefix asUser_ used when tests run as root. It also holds the Wayland display name and the bus address, along with GiveToTestUser, Copy, Environment, Start, Run and Output. The free function ReadText sits in its header as well. Only the sway socket, the sway process, its devices helper, the swaybg wallpaper, the picture counter, the wallpaper file and the scale are Sway's own. A KWin session needs the same runtime folder, user switching, bus, environment and process starting. Copying all of that into a second class would split every later fix in two.

I will move those shared members into a base class, HeadlessSession, in its own header. SwaySession becomes a final subclass that keeps only the scale, the sway, devices and wallpaper processes, the sway socket, the picture counter and the wallpaper file. The base takes over the non-copyable declarations and a virtual destructor, so SwaySession's destructor becomes an override. ReadText moves with the base, since the KWin tests and KwinSession::Log call it. The copy-and-move plumbing goes with it too, and that header replaces the ScratchFolder include. Environment() probably has to let each subclass add its own variables: SWAYSOCK for Sway, nothing like it for KWin. I still need to check how the base builds that list and how Start applies it. The order of destruction matters. The compositor's processes, declared in the subclass, are destroyed before the base's runtime folder, which is what we want.

The device helper's FIFO and registry setup is also common to both compositors, so it moves into a shared DeviceCommands helper. The existing Sway tests must still pass unchanged against the refactored SwaySession. The new KWin suite should prove that the base works for a second compositor: it starts programs as the test user, finds the program's socket in the runtime folder, and reads the logs back.